The fit result codes (0, 1, 2) and the LM error-state codes (0 to 3) are bare integers spread across the solver, the fit routines, the run dialog text and the benchmark. Readers must rely on comments to decode them, and those comments can drift. Each meaning should have a single shared name that every caller uses.

Today LMMinimize, CGFit and LMFit return 0 for finished (converged or iteration limit), 1 for stopped and 2 for failed. lmState is 0 for none, 1 for errors available, 2 for singular and 3 for too few points. Each consumer hard-codes these values. The benchmark's RunLMFit starts result at 2 and tests GetLMErrorState() == 1. RunStateText switches on 0 and 2, and CLMOutcome explains its default only in a comment. I plan to define named constants once in engine/pelkolib.h and include that header in the solver and dialog headers. The alternative is a scoped enum, but the values are stored and returned as int through LMFit, GetLMErrorState and out.result. Plain int constants keep every signature and stored value the same.

The benchmark should use the names: kFitFailed as the starting value and kLMErrorsAvailable for the check. The numeric values must not change, because anything outside the shown code that still compares against literals would break quietly. A test should pin kFitFinished, kFitStopped and kFitFailed to 0, 1 and 2, and the LM state names to 0 through 3.